Archive lookup opens any DXA file it finds along a path, including one another user owns or anyone may write, and then serves its content. Such files should count as absent so probing continues past them. Tests also need to change a file under a posted read before it begins.

Today this header offers no way to ask whether a Windows-style path names a file the running user can rely on. I want a call that accepts the file the way ssh does: a regular file owned by the user or root with no other-write bit. Group-write stays allowed. lstat catches a link owned by someone else, while stat judges the file behind it. A missing file, a folder, or a path the mapping can't place gives 0. The archive lookup probably needs to call this and keep probing past an untrusted candidate. Tests should cover the mode cases, case-insensitive lookup, root's own file via Z:, and links.

PlainFileHoldReader acts whenever the file has a reader, but a test needs the file in hand to call it, so it can't reliably hold the reader before a read that other code posts. I'll add a post hook called on the caller's thread just before an async read reaches the reader, never for PlainFileReadWait. A test can hold there, cut the file, and check the read sees only the remaining bytes.